Some of the platform audio and ML sources can't be compiled into one combined translation unit, as a unity/jumbo build does. Each file defines its own file-local error-domain constant, and in the ML array code a local failure helper, under the same generic name in the same namespace. When the files are merged, those names collide. These files should build together cleanly. Error domains, codes and messages must stay exactly as callers see them today.

The format converter keeps its error domain in an anonymous-namespace constant called `errorDomain`, holding "FormatConverter". It uses it for the four errors it raises: output format mismatch (1), input format mismatch (2), resampling failure (3) and an output buffer with no frame capacity in `convertWhole` (4). The audio file writer declares a constant with that same name, holding "AudioFile", inside the same `Platform::audio` anonymous namespace. That is fine while each file is its own translation unit. It probably breaks as soon as a build merges the two files, because both definitions then land in one unnamed namespace and redefine each other. The ML array file has the same risk with its `kDomain` and `fail` helper.

The least invasive fix is to give each file-local name a distinct, file-specific spelling: `converterErrorDomain` here, `writerErrorDomain` in the writer, and `kArrayDomain` and `failArray` in the array code. I could exclude these files from unity batching instead, but that only hides the problem for the next build setup. Wrapping each file's helpers in its own named namespace would also work, but every call site would still need touching and the nesting would be deeper for no real gain. Renaming keeps the string values, so the domains that callers compare against stay the same.

Every reference in each file has to move to the new name. A missed one would still compile in a normal build only if the old name survived somewhere, so I'll grep each file for the old identifiers. Other sources in these namespaces may have similar generic locals and still need a look. A test should build with unity batching on, and should confirm that, for example, `convertWhole` with a zero-capacity output still reports domain "FormatConverter" with code 4.